In the SDI window, the menu commands for the unit converter ("Unionverter1") and the advanced list generator ("Advancedlistgenerator1") do nothing, because nothing is wired to them. Both should open their windows on the active document. The list generator's "ASCII" option should produce the characters of the document's code page. For a UTF-8 document, it should use the legacy code page from settings.

Right now registerTextCommands gives handlers to the date insert, HEXvaluecolor and other text commands, but not to Unionverter1 or Advancedlistgenerator1. So those actions have nothing to run. The calc windows probably exist already behind runUniConverter and runListGenerator in ui/calc/calcwindows.h. For the converter I pass activeText(), the decimal separator from WindowEnvironment, and the form as parent. The list generator needs a 256-entry table of characters for "ASCII". ListGenOptions::useCodePage already builds that table inline. I'm moving the loop into a free function, codePageCharset, so the shell can build the table without filling in a whole options struct, and useCodePage keeps its behaviour by calling it.

The charset comes from activeRecord().encoding.codePage(). When that is empty, as for UTF-8, I fall back to legacyCodePage(settings().codePage). I still need to confirm that this lookup always returns a value, because I dereference it. A test should check that codePageCharset maps each code 0–255 through toUnicode, and that useCodePage still sets hasCharset.